When reading or writing settings fails, the user sees only "Failed to get data for 'nrKeys'" or similar. That line does not say which settings file is at fault, what is wrong with it (damaged, or a disk error) or what to do next. Each failure should keep that first line and add a second line giving the cause and advice. A count of numbered values that the file cannot actually hold should also be reported as damage, not looped over.

Today `SettingsStoreError` has static factories that take only the value name. Where the cause is known, it is dropped. `FindStored` catches `SettingsFileError` and throws `FailedToGetData(name)` with nothing else. `OnDatabase` tells the transaction `OperationFailed(path)` without the error text, so every later failure in that scope has no cause to report. I will add a cause argument to `FailedToSetData` and `FailedToGetData`. The message becomes the old first line, then "\r\n", then the cause. I append the cause rather than adding a separate field because callers display `Message()`, which is `what()`. Keeping the first line unchanged means code that checks only the first line still works. `InvalidDataType` leaves the public class and is built only inside the store. I still need to check that nothing outside calls it.

I also declare `ReadCount` for counts such as nrKeys and NrTextIndex. A count larger than the number of values in the subkey fails as damage instead of driving a loop. Callers of those counts need to move to it. Tests should pin down the full messages for a text read as a number, a number read as text, and an 8-byte value where 4 bytes belong. They should check that later failures in a failed transaction repeat the first failure's cause, and that an oversized count fails.